Long digital runs go wrong when an ADC conversion's status, data and back-to-idle times are computed near the top of the 32-bit tick range. The sum wraps to an early tick and the events land in the past. Separately, flip-flops fed by an A-to-D interface change need to see that change as a new instant. Both should hold for runs of any length.

Today UpdateAdcDevices computes statusAt as tick plus delay(0), dataAt as statusAt plus delay(3), and backAt as dataAt plus delay(6), all in plain uint32_t. A run can reach about 2.5e9 ticks and a delay can be up to 2^31, so the chained sums can pass 32 bits and wrap to a tick near zero. The new header helper TickAfter adds the two in 64 bits and stops at 0xFFFFFFFF, a tick no run reaches. I use it for all three times rather than checking each addition by hand. A delay that saturates then just never fires, which is better than firing early. A test should schedule an ADC near the tick limit with a large delay and check that no event falls before the start tick.

In UpdateAtoDInterfaces I also bump d.instant before PropagateChangedNodes. The flip-flop evaluation now records the Q it had when an instant began, keyed on d.instant and the time. Without the bump, an A-to-D change at the same tick as an earlier evaluation would reuse a stale start Q. A second test should pin down that case.